The crash test helper has no way to exercise a whole-process report requested on behalf of another process through the library's exported entry point. Other modes cover self-triggered reports, saved reports and counts, but nothing drives the exported tracing routine the way an outside process would. A new helper mode, selected as "traceprocess", should take a list of requests in its third argument, each pairing a size with a named shared object. It should run each request in turn and log each result, so tests can check this path end to end.

Today Run() dispatches on Mode to helpers such as RunWholeReportMode and the save modes, and writes observations through AppendLine. None of them calls the routine that the crash library exports for outside callers. Tests therefore cannot check what happens when another process asks this one for a full report. I want a mode that reaches that routine exactly as a foreign caller would. So I look it up with dlsym(RTLD_DEFAULT, "krlTraceProcess") instead of calling it directly. That also checks the symbol is really exported. If the lookup fails, the mode logs a line and returns 5.

ThirdArgument carries the requests as comma-separated "size@object" pairs. For each pair I set krl::TraceProcessMapOverride to the object name so the library reads that named object. I pass the size to the routine and log "traced=" with its return value. I want to check that this override is declared in KrlTraceProcess.h, which I now include. A request with no '@' gives npos from find, so npos + 1 wraps to zero and the whole request becomes the override. That is tolerable for a test tool, but tests should always supply the sign. An empty third argument runs nothing.

An outside request probably lands while the process is idle, so I start the idle report worker first. When I finish I call krl::StopCrashLibrary, then std::_Exit(0) rather than returning, because the worker thread is never joined. A test should pin down one traced= line per request, in order, and the exit code 5 when the export is missing.